Some skin textures exported by certain tools are progressive JPEGs whose first scan is missing its last few bytes. libjpeg copes with these: it warns, pads with zeros and still produces every row. The texture loader should accept them the same way, producing a texture at the image's full size with exactly the pixels libjpeg gives and no error messages. A file that is truly cut short must still be refused, and nothing may be cached under its name. Today these otherwise usable skins risk being rejected, and they should load like any other valid image.

The texture loader decodes image files and, for files that fail to decode, returns null and caches nothing. That is the behaviour the existing FilesThatDoNotDecodeGiveNullAndAreNotCached test pins down. What I need to check is how the JPEG path treats libjpeg warnings. If it turns a warning, such as a premature end of a scan, into a failure, or stops reading rows early, then a progressive file whose first scan lost a few bytes gets rejected or comes out partial, even though plain libjpeg recovers it completely. The decoder probably has to let corrupt-data warnings through as long as every row arrives. It should still fail when the input runs out altogether, and it should keep warnings out of the user-facing messages.

I'd rather not hand-craft a damaged file. The test support code in support/image_files.h can build one: encode a 64×64 three-channel image as a progressive JPEG at quality 90, then drop 8 bytes from the tail of scan 0. Decoding the same bytes with a plain libjpeg reference gives the ground truth. Two preconditions are asserted before anything is compared: the reference must succeed and must report warnings. That way the test fails loudly if the damage ever stops being a recoverable warning, instead of quietly testing nothing. I'll check the helpers' exact contracts when I write them.

The test should pin down four things. The texture is 64×64. Every texel matches libjpeg's RGB with alpha 255, counted as the number of differing texels so a failure shows how many are off. messages_ stays empty. A separate file, the damaged bytes truncated by 40 more, returns null, and tex_list still holds exactly one entry, the good texture. That last part guards against a lenient decoder also accepting genuinely truncated files or leaving a cache entry behind. ClearTextureFilters is called first so that texel values aren't altered by filtering.